A few behaviours of the molecule readers are untested, and one of them is missing. In mmCIF, a struct_conn of one row is written as tag-value pairs, not as a loop, and such a link is not read today. When a link names no alternate location, it should join the first alternate atoms. A model with as many rows as the first but a different atom should not count as a frame. The gzip reader's size limit should be pinned at its exact boundary. Each of these needs a test so that it cannot silently change.

The mmCIF reader walks the file twice. The first pass counts atom_site rows per model and keeps the struct_conn rows from loops. The reader's own description already says that an atom_site given as single items is not read. A struct_conn of one row falls into the same gap, because only loop values reach the link collection. A structure with a single disulfide usually writes its struct_conn exactly that way, so its one bond is dropped. I am teaching the reader to gather struct_conn tag-value pairs per block and to turn them into one link row at the block's end. The same walk also keeps a map from model number to index, which probably replaces the linear search over models. This file is where the behaviour gets pinned.

For the one-row struct_conn I want a test that also covers alternate locations, because links keyed by atom probably include the alternate id. The test builds two cysteines, 3 and 40, whose SG each has an A and a B position. It adds a disulfide whose pdbx_ptnr1_label_alt_id and pdbx_ptnr2_label_alt_id are "?", and reads it with PdbOptions conect set to 1. I expect four atoms, with the first labelled "SG A". The first atom should have exactly one bond, to atom 2, which is the A sulphur of residue 40. The B sulphur at index 1 should have none. This shows that the pairs were read at all, and that a link naming no alternate location picks the first one rather than every alternate or none. A looped struct_conn would not exercise the new path, so the category must be written as pairs.

In the existing ensemble test I add a second case. I copy the text and rename the second model's "ALA AA CA 2" to "ALA AA CB 2", so the row count stays the same but one atom differs. I expect frameCount of 1 and fileModels still 2. The file has two models, but only the first becomes a frame, because a model is a frame only when it matches the first atom for atom. I assert the find succeeds before replacing, so that a change to the fixture fails loudly and does not pass vacuously.

For gzip, the inflate routine takes a size limit. Its boundary deserves a test: a stream that inflates to exactly the limit must succeed, and one byte less of limit must fail. I write the PDB text with WriteGzip, read the bytes back with ReadAll, and call Gunzip with pdb.size(). That should return true, and the output should equal the text. With pdb.size() - 1 it should return false, with a reason containing "more than". Checking only the substring keeps the test from depending on the full wording. This needs the io/Gunzip.h include in this file.

On the edge cases: the struct_conn pairs must be ignored during the second pass, and only tags that the link columns know should count. A block with no struct_conn pairs must add nothing. The reused output vector in the failing Gunzip call is not checked, since only the result and the reason matter.

Alongside this, the Gaussian growing-output reader changes in its own files. It stops reading numbers from a line that may still be cut short, and it reports a change only when something really advanced. That has its own test elsewhere and does not touch this file.